Some grid columns have a picture for a header instead of a word, so nothing tells the user what the column holds. Hovering a cell in such a column should show the column's name as a tooltip. A cell whose text is cut off should still show its full text instead. The name must appear exactly as written, even if it contains markup, as the language's tooltips do elsewhere.

Today the delegate's helpEvent shows a tooltip only when a cell's text is cut off, and then it shows the trimmed text. Otherwise it hides the tooltip. The model keeps per-column widths and alignment but nothing that names a column. So I'll add a per-column tooltip string to the grid model, alongside m_colAlign. It gets resized in setSize, with a getter that returns an empty string for an out-of-range column and a setter that ignores one. It needs no changed() call, since nothing is painted from it. In helpEvent the cut-off text still wins, and the column text is the fallback. Both go through the shared tooltip escaping routine, which probably moves out of Klartext so the grid code can use it.

The header comment needs to describe this. A test should check three things for a column with a tooltip: a plain cell shows the column text, so does the header row, and a cut cell still shows its full text. A column without a tooltip shows nothing. Before each "nothing" check the test should wait for the old tooltip to close, so a stale one isn't read. Another test should confirm that markup in the language text shows as literal characters.